The random-damage test counts an image as "opened" as soon as the open call succeeds, whether or not walking it yields anything. The check that some flips hit only data should require that a damaged image both opens and gives back readable content.

Right now `RandomDamageNeverCrashes` calls `OpenAndWalk`, which opens the bytes, runs `Dump` on the root if the open succeeds, and returns only the HRESULT. The dump text is thrown away. So `opened` grows on any successful open, and `EXPECT_GT(opened, 0)` passes even if every opened image walks to nothing. That is weaker than the comment claims. The fix is to keep what `Dump` returns and count an image only when it is non-empty. The crash and hang check still comes from walking every image that opens.

I'm inlining the open and dump at the call site rather than changing the helper's return type. That keeps the dump result in hand where it is counted. `OpenAndWalk` then has no use here, so I remove it, but I still need to confirm nothing else calls it. One edge case: an image that opens but dumps empty now counts as not opened. That only matters if the sample image itself can dump empty, which it probably can't.